After reading the phonebook and then erasing the handset, every entry still shows its changed flag as "NEIN". Closing the window, reading again or loading a file does not warn, so the entries can be lost with no question asked. The warning should count what actually differs from the handset as last seen: entries it lacks, entries it holds differently, and entries it holds that the window does not. A flag that was set but changes no field loses nothing, so it should not trigger the warning. A write with "only changed" ticked after an erase must put every entry back.

The write already plans against the handset image: planWrite compares the store with the HandsetImage, and planByFlags is kept only as the old flag-based choice. The questions before closing, reading or loading probably still look at the flags, and reading leaves every flag at "NEIN". So after an erase, which empties the image, nothing looks changed even though the handset holds nothing. I want one count, entriesUnlikeHandset, built on planWrite with onlyChanged set, so that the warning and the write agree on what differs. Each plan item counts once if it is New, if it is Changed with a non-empty list of fields, or if it is Deleted and still on the handset. A Changed item with no differing fields is only a flag, and nothing is lost by dropping it. While the image is unknown the count is 0, because there is nothing to compare against. I will declare it in the header next to planWrite. Connecting the dialogs to it is separate work that I still need to check.

In the existing parameterised plan test, I will check the count against the item's kind. It should be 1 for New, for Deleted, or when fields is non-empty, and 0 otherwise.

A new test covers the erase scenario. It fills the simulated SIM at locations 2, 9, 501 and 640, reads, takes the read into the image, and erases. The SIM phonebook and the image must then both be empty, and the count must be 4. The plan should list 4 new entries, writePlanned must succeed, and each location must hold its entry again. A second planWrite afterwards must be empty.